Every query parameter is currently passed to SQLite as text, even when the value is a number. Integer values therefore compare and sort as text wherever no column affinity converts them, and a bind that fails goes unnoticed. Callers need to pass integers as real integers and text as text, with embedded NUL bytes kept intact. A failed bind should raise the usual SQL error instead of running the query anyway.

Right now `QueryNative` takes a vector of `std::string` and calls `sqlite3_bind_text` for each one with length -1 and `SQLITE_TRANSIENT`, ignoring the return code. Because of the -1 length, a value containing a NUL byte is cut off there. Numbers arrive as text, so anywhere SQLite applies no numeric affinity the comparison or ordering is textual. I'm switching the signature to a vector of `SqlParameter`, which carries a kind plus either a `number` or a `text`. Integers go through `sqlite3_bind_int64`. Text is bound with an explicit `size()`, so embedded NULs survive.

I bind text with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT` because the caller's vector lives for the whole call, including the step loop that is under the lock. I still need to check whether the statement handed back to `prepared_` through `Release` has its bindings cleared, since otherwise it keeps pointers into the caller's memory. The `static_cast<int>` of the text size could overflow for huge strings, but that seems acceptable. Every bind result is checked, and a failure throws `SqlError` in the same message format used elsewhere, including `sqlite3_errmsg(db_)` and the query text. The header and all call sites have to move to the new parameter type. Tests should cover an integer parameter compared against an expression without affinity, text containing a NUL byte, and a bind error, such as too many parameters, raising `SqlError`.